Every object that gets queried sets aside heap room for several kept interface answers on its first query, although most objects are only ever asked one interface. An object asked many different ids keeps an answer for each, so its list grows without limit and every query searches it one by one. The generation check also runs on each event delivery and should cost as little as possible. I want queries to stay cheap and the memory per object to stay small and bounded. Each id must still get its own answer or refusal, and each extension class must be made only once per object.

Today `KeptAnswer` gets the generation through `KORExtensionDictionary::Get().Generation()` and clears `_answers` when it has changed. It then walks the vector and compares kept ids with `answer.id == iIID`, hash first. On a miss it resolves the id with `CastToOwnInterface` and then with the dictionary's `Resolve`. The first time it does this it reserves room for 8 answers, and then it appends the new one. So every object touched by a load or an export pays for a heap block, even when it is asked one interface. An object asked dozens of distinct ids, including refused ones, keeps them all and scans them all.

I plan to keep the first answer inline in the object, as `_firstAnswer`. A fixed table of `kAnswerPlaces` (8) slots is allocated only when a second id is asked. The slot is picked from the hash's three high bits, `hash >> 61`, because the low bits mostly mix the last characters. A static_assert ties the shift to the table size. A new id that lands on a taken slot replaces what is there. That bounds what is kept to at most nine answers. I prefer this over a growing map or a vector with eviction: it is simpler, it does no allocation per miss after the table exists, and a lost slot only costs a new resolve. The answer now stores the name pointer and hash instead of a `KORIID`. `Answers` checks for the same pointer first. It reads the texts with `strcmp` only when the hashes match, because another library's copy of a name has the same hash but a different pointer. An empty slot has a null name, and the name check keeps it from matching a real id. Refusals, where the pointer is null, are kept like any other answer.

Replacement means an id can be resolved again later. That resolve must land on the same extension, or state held in the extension would split. `Extension` currently looks for the same row and then falls back to comparing `extensionName` with `strcmp`. Instead I match on the same row or the same `create` function, since the rows of one class share it. The row struct's comment should say that. Probably `create` is unique per class across libraries, and I should confirm that before relying on it.

Beyond this file, `Generation()` becomes a static that reads a plain static variable, so the call here, in the dispatcher and in `KOREVrcModelEvents` avoids `Get()`. `DisposeExtensions` clears answers through the same `ForgetAnswers` helper. `KeptAnswerCount` moves out of line, because it now counts filled slots. The returned reference points into the inline answer or the table, and the next `KeptAnswer` call can overwrite it. I still need to check that `AnswerQuery` uses it at once.

A test should query 64 distinct missing probe ids, interleaved with real interfaces, so places are certainly shared. Each probe must be refused. `ITestView` must still resolve both by its own id and by a copy of its name held in another buffer. A counter must keep counting, which shows its extension was not remade. The kept count must stay at most 9, and exactly two extensions must be alive at the end.